Reading JSON arrays and objects currently builds every container element by element, with repeated regrowth or a fixed guessed reservation. Each array and dictionary should instead be built in a single allocation of its exact size. A parser reused after a failed read must still return correct results.

Today JsonParser::scanArray keeps a local platform::Array per array, reserving kFirstArrayCapacity (8) on the first element and then growing. scanObject gathers a local vector of entries, reserved at 8, and sorts it once via Dictionary::fromEntries. JSONScanner does the same, except that it does not reserve its dictionary entries. Each nested container therefore gets its own growing buffer. I want the parser to hold two vectors, elements_ and entries_, as members. Each open container marks where its part begins, pushes onto the shared stack, and at its closing bracket takes exactly its tail into a freshly sized container. A StackMark helper in a new header probably does the marking and the taking. It is shared with JSONScanner, which gets the same members.

The risk is the error path. A read that fails midway returns early with values still on the shared stacks. If the mark does not cut the stack back when it goes out of scope, those leftovers would show up in the next read. I need to check that StackMark's destructor truncates the stack on every early return. The test should fail a read inside deeply nested mixed containers, then reuse the same parser on a fresh document with nested, empty and single-element arrays and objects. It should compare the result exactly, so any leaked element would show.